When an extension module adds a layer, linetype, text style, dimension style or paper record to a drawing and the module is then unloaded, the record stays in the database. Later use of that record, even just destroying it, can crash, probably because its runtime type data belongs to code that is no longer loaded. These five record types should stay fully usable after the module that created them is gone, for the rest of the database's life. Their existing copy and clone behaviour must stay the same.

Today each of these record classes has a defaulted constructor and defines every virtual it declares inline in the header: kind(), clone() and, for dimension and paper records, referencedIds(). The destructor is implicit. Unless VRX_DECLARE_MEMBERS declares a virtual that is defined out of line, which I should check, the class has no out-of-line virtual to anchor its virtual table. The compiler then emits the table in every translation unit that constructs the object, and that includes extension modules. A record built inside a module can end up with a vptr into the module's copy. Once the module unloads, the table is unmapped, and the next virtual call or the eventual delete jumps into freed code.

The fix I want is to declare each destructor in the header and define it as defaulted in the implementation file that already holds VRxDbDimStyleTableRecord::formatValue. That out-of-line destructor becomes the key function, so the virtual table and type info are emitted once, in the host. A short comment on the first class and one next to the definitions record why this matters, so nobody inlines the destructor again later. I could instead add a dummy out-of-line virtual, keep modules loaded for good, or copy records into host-built objects when a module unloads. The destructor is already virtual through the base, so making it the anchor adds nothing to the interface and costs nothing at runtime. The other options either add API noise or only hide the lifetime problem.

Declaring a destructor has a side effect. The implicit copy constructor is still generated, but it becomes deprecated and compilers can warn about it. clone() depends on copying, so I am declaring the copy constructor as defaulted in each class to keep it explicit and its behaviour the same. The implicit move constructor is no longer declared, so an rvalue copy now copies; that seems acceptable for these records. I still need to check whether VRxDbSymbolTableRecord and the other record classes in this header have the same inline-only layout and need the same treatment.

A test should have a small module create each of the five record kinds and add them to a database, then unload the module. After that the host should call kind(), clone() and referencedIds() where the class has it, and finally delete the records, with no crash. A plain check that clone() still copies fields such as the dimension style's text style id protects the defaulted copy constructor.